Source files across the project, tests included, do not match the agreed clang-format style. Include ordering, line wrapping and short switch cases vary from file to file. Running the formatter produces spurious churn. The tree should be reformatted once so formatting checks pass and future diffs stay about content.

In the test helpers file, the include blocks have the system header unistd.h after the standard library headers, separated by a blank line. The failure message in the point-near assertion also wraps "<< yExpr" onto the start of the next continuation line, which the configured column limit does not require. Running clang-format with the project configuration moves unistd.h into its own block ahead of the standard headers. It also rewraps the stream so yExpr stays on the first line. Elsewhere the same pass collapses short case labels and one-line functions and reorders includes. This is purely mechanical, so behaviour must not change.

I apply the formatter rather than hand-editing, so the result matches what a check would enforce. In one place the formatter would destroy a deliberate layout: the Kind enum's grouped codes, which are probably packed several per line. I fence that with clang-format off/on rather than loosening the global style. There is nothing new to test. The existing tests should still build and pass unchanged, and the message text of the assertion stays identical.